When many entities in the spatial index change their boxes between queries, the index writes those changes into the tree before the next query, and that write is slower than it needs to be. It goes back through the slots of every moved entity, which are scattered in memory, before it can reach the tree. Tools that move thousands of entities and then query pay for this on every query. The write should be faster. Results must stay exact: an entity that is moved and then removed before the next query must stay gone, and the other entities must be found where they went.

Today `put` notices a changed box for a slot that already has a place in the tree. It sets `s.moved` and pushes the id onto `moved_`, but only on the first change. `writeMoves` then walks `moved_` and prefetches the slot `2 * kAhead` ahead and the tree place `kAhead` ahead. For each id it reads the slot again, skips it if `moved` was cleared, and writes `entryOf(s.box)` at `s.place`. The walk goes through two lookups, id to slot to place, and the slots are in random order, so most of the cost is cache misses on slots. The box is converted only at write time. The `!s.moved` check covers slots that were emptied or taken again in the meantime.

I want to record, at the moment of the change, everything the write needs: the place and the tree entry already converted by `entryOf`. Then `writeMoves` becomes a straight pass over a contiguous vector. It prefetches only the tree place ahead, and I raise `kAhead` to 16 because the loop body is now cheap. Keeping the per-slot flag would need the slot read again to get the latest box. So I drop the flag and record every change in order instead. An entry moved several times gets written several times, and the last write wins because the moves are applied in the order they were made. That trade seems right: repeated moves of one entity between queries are probably rarer than the misses I save. `pack` clears the vector along with resetting `place` and `waiting`.

The delicate case is removal. Previously `remove` hid the entry using the box the tree held, and resetting the slot cleared `moved`, so the pending rewrite was skipped. With no slot reads, a waiting move for that place would still be written after the hide and could show the entry again. Scanning the vector to drop moves for that place costs time linear in the pending moves on every removal. Instead, when moves are pending, `remove` writes them first and then hides the entry at the box the tree now holds. That also means no stale move survives for a place whose slot is later reused. I believe places are only handed out by packing, so a slot taken again waits rather than inheriting a place, but I should confirm that. The header needs the new record struct, the vector replacing `moved_`, and the `moved` field gone from `Slot`.

A test should pin down removal after a move in a tree that stays packed. Insert many entities, query to pack, move two far away, remove one of them, move a third nearby, then query the whole area, the removed entity's new spot and the nearby region. The removed entity must not appear, the others must be where they went, and the index state must stay consistent.